When the navigation strip is in size-to-largest mode and the buttons don't all fit at the widest title's width, every button is shrunk to the same even share of the space. Short titles then lose room they never needed, and long titles are cut more than necessary. The wanted behaviour: each title keeps its natural width whenever the strip has room for it, and only the long titles give up space, sharing what is left equally.

Right now TFrmNavigation::Layout takes the widest button width w. If n * w exceeds space, it sets w to space / n and gives every button that width. So a strip holding "Two", "Six" and two long titles cuts the two long titles down to the even share, even when the total of the natural widths would fit. I want a water-filling cap instead. I read each button's own width and sort the widths. Going from smallest to largest, I compare each one with the even share of the space not yet used by the smaller ones. The first one larger than that share sets the cap; if none is larger, the cap is the largest width. Each button then gets min(own, cap). Widths are no longer uniform, so the placement loop has to advance x by each button's own width. The case where everything fits at w stays unchanged.

A test should pin two cases. First, space just above the sum of the natural widths but below n times the widest: nothing is cut. Second, space equal to the two short widths plus 2×60: the short buttons keep their widths and the long ones get exactly 60 each.